Seeking in a Quaver file jumps to the target frame without restoring the palette that was in force there. Starting playback at a key frame whose palette did not change, or starting over at frame 0, shows wrong colours. Seeking should leave the decoder in the state a full decode from the start would have reached.

Right now QuaverSeek only checks the bound and sets next_frame. Whatever palette, palette_changed flag, pending sound and picture the decoder held from earlier decoding stay as they were. Palette chunks are deltas, and a key frame whose palette did not change carries none. So after a seek the colours are left over from wherever playback happened to be. Frame 0's chunk is coded against an all-zero palette, so rewinding to 0 goes wrong as well. I could decode every frame before the target, but that is wasted work. Each palette chunk sits at the start of its frame, so I can walk d.frames up to `frame` and run DecodePaletteChunk on the entries flagged kFrameTypePalette, starting from a zeroed array. The block streams never need decoding.

If a chunk fails to decode, the seek returns false. I build the palette in a local array and assign it only on success, so a failed seek leaves d.palette as it was. On success I clear palette_changed and sound. For frame 0 I also zero the picture, because that frame is decoded against a blank start. A test should seek to a key frame without a chunk and check that the palette matches the replayed delta. It should then seek to 0, check the all-zero palette, and decode frames 0–2 to confirm both pictures and palettes. Seeking past the end must still fail.